When WinUsb_Initialize reports an error code that is already an HRESULT, such as SetupAPI's 0xE000xxxx codes, the error message re-wraps its low bits as 0x8007xxxx. That turns it into an unrelated Win32 error and shows the wrong system text, for example "Access is denied." Such codes should come through unchanged, with their own text.

Today hresult_text builds the HRESULT inline: zero stays zero, and anything else keeps its low 16 bits ORed with 0x80070000. That is right for plain Win32 codes. A value that already has the top bit set, like 0xE0000005 or an existing 0x80070005, is folded as well. So 0xE0000005 becomes 0x80070005, and the message is looked up for the wrong code. The real HRESULT_FROM_WIN32 macro passes through any value that is zero or negative when read as a signed 32-bit number. I want the same rule: cast to std::int32_t, return the code as-is when it is ≤ 0, and otherwise apply the FACILITY_WIN32 mapping.

I'm putting this in its own function, hresult_from_win32, declared in the header next to hresult_text. That lets it be tested directly, and the header comment on hresult_text can refer to it. The tests should fix the edges: 0, 1, 5, 0xFFFF, codes above 16 bits like 0x12345 and 0x7FFFFFFF (mapped from the low bits), 0x80000000, 0xE000020B, 0x80070005 and 0xFFFFFFFF (passed through). Another test should check that the WinUsb_Initialize message for 0xE0000005 keeps that hex.